With large fonts on small pages, word search sheets print badly. At the smallest room Printer Setup allows, or on A5 with wide margins and 72-point sheet and word search fonts, the 15-cell grid shrinks below legible size. The sheet can also end up with a page that prints nothing, because the spacing between grid and word list lands on a page of its own or breaks into several empty lines. The grid should keep all its rows in legible letters, and the words to find should follow with no blank page, for both puzzle and key.

In `BuildWSPuz` the sheet opens with an empty paragraph in the sheet's own font. Only after that does `fittingFont` choose a size for the grid lines. At 72 points that empty line takes a large share of an A5 page, so the grid has to fit into what is left and its letters drop below `LeastLegibleSize`. After the grid, for a puzzle, the code prints a paragraph of five blanks, also in the sheet font, and sets spacing of 50. `listWordsToFind` then opens with an empty table row before the rows of words. Nothing ties these separators to the first row of words, so they can fill the end of one page while the words start on the next. Worse, `PageComposer::wrap` measures trailing blanks, so "     " at 72 points on a narrow page can wrap into several lines that print nothing.

I'll make the grid account for its opening line. The empty line is passed to `fittingFont` together with the grid lines and printed in the grid's chosen font, so it costs only as much as a grid row. The blank line and spacer row move into `listWordsToFind` and use the list's font. They are placed with whatever option the composer has for staying with what follows, and I still need to check that `paragraph` and `table` honour it. The font search must also require that the blank line, the empty row and the first row, with their spacings, fit in `doc.roomDown()`. Otherwise a column count that fits across could still strand the opening. If the font reaches the floor, the existing one-column fallback takes over as before.

Separately, `wrap` should ignore trailing blanks when deciding whether a line fits. A text made only of blanks then stays one line. This is a real fix on its own terms, not something only the word search needs.

The test should cover A5 portrait at `LeastSheetRoom` and A5 landscape with two-inch margins, each checked first with `marginsProblem`. It uses 72-point normal and WS fonts, no title, and a 15-cell grid, for both puzzle and key. It should check that the document is not cramped, that exactly 15 grid rows appear, each at least `LeastLegibleSize`, and that every page prints some text. It should also check that every word is listed in the puzzle and none in the key.